The site grid gets sluggish as it grows. Each exchange with a module updates the text of a few labels in its tile: the health line, the on/off switch labels and the channel value readouts. Every such update makes the whole grid lay itself out again, across all tiles, many times a second. The cost should stay local: a tile whose text changes should repaint only that label, and the tiles should not shift or jitter as values change length.

Today SiteTile builds a plain QLabel for the health line and for each channel value, and a ClickLabel for each output switch. Their texts are rewritten on every exchange. showSwitch flips between kOn and kOff and also restyles the label. A QLabel with no fixed size reports a new size hint whenever its text changes, so the layout is invalidated and the relayout spreads up through the grid. That is what makes the whole grid lay out again on each update.

My plan is to give each of these labels a fixed size, taken from the longest text it can ever show. A small helper, fixText, measures that text with the label's own fontMetrics, using horizontalAdvance for the width and height for the height, plus a little padding. Once the size is fixed, a change of text only repaints the label. The sample strings are the tricky part. For the health line I use a worst-case string with six-digit counters and a four-digit latency. For the value labels I use kNotConnect, and for the switches kOff, on the assumption that these are the widest texts each can show. I still need to check that kOff is at least as wide as kOn, and that no formatted value runs longer than kNotConnect. Otherwise the text gets clipped. I leave notesLabel alone, because it word-wraps and its height truly varies.

The measuring uses the font the label has when fixText is called. A stylesheet applied later, such as kOnStyle or kOffStyle through showSwitch, could change the font and make the measurement wrong. That is worth a look. A test should check that each fixed label's minimum size equals its maximum size, and that setting the longest expected text does not exceed the label's width.